Voiceprint requests copy the uploaded recording several times before it reaches the pyannote service. It is copied once when the form part is read, and again when the upload request is built. Recordings can be large, so each copy costs memory and time for nothing. The audio and voiceprint parts should be passed through to the service without being duplicated along the way.

Today formPart returns an owning std::optional<std::string> built from get_file_value, which copies the part's content out of the request. VoiceprintProxy::createVoiceprint and identify take those owning optionals. uploadMedia takes a const std::string&, and UpstreamRequest holds its body as a std::string, so building the upload request copies the bytes once more. The request already owns the form data for the whole handler, so none of these copies is needed. I'll make every link of the chain a std::string_view. formPart looks the part up in request.files and returns a view of its content. The proxy methods take std::optional<std::string_view>. readReferences parses through the view's iterators. uploadMedia takes a view. UpstreamRequest::body becomes a non-owning view, and sendUpstream posts it with the data/size overloads of Post and Put.

Making body non-owning has a catch. PyannoteClient::call currently passes a temporary body->dump() straight into the request. That would leave a dangling view, so the dumped text has to live in a named local for the duration of sendUpstream. Any other builder of UpstreamRequest probably needs the same check. Behaviour should not change: a missing or empty audio part still gets badForm, and an empty or malformed voiceprint list is still rejected. A test should send a real recording through createVoiceprint and check that the service receives identical bytes. Another should cover a JSON call with a body and one without, so the lifetime change in call is exercised.